The Cursor scanner is fragile in two ways. If the composer headers pass the layout check but reading their rows then fails, the scan should not lose the sessions it can still see. It should report no header records and keep every transcript bound to its composer, with its composerData length counted. And if the helper threads used for length lookups cannot be started, the scan should still finish on its own and give exactly the same sessions, sizes and pins as a normal threaded scan, not fail. Users rely on these numbers when deciding what to quarantine.

Today the Cursor scan reads the global database in stages. It checks that composerHeaders has the expected columns, reads the header rows, binds transcript directories to composers, and looks up composerData lengths. When there are many composers it shares those lookups out across helper threads. There are two failure points that the layout check and the threading do not cover. The step-time query can fail even when the schema looks right. A thread start can throw std::system_error. I suspect that either one currently ends the whole scan, or at least drops sessions that could otherwise be reported. I need to confirm what the scanner does in each case before I touch it.

For the header query, I want a failure while stepping rows to count as "no header records". It should not be a scan error. The transcripts on disk and the composerData keys are still readable, so a session should still come out with source_path set to the global database, a cursor transcript_dir, Ready protection, and bytes equal to the transcript tree plus its composerData length. One edge case matters here: rows read before the error should probably be discarded, not half-applied. That way the result does not depend on where in the result set the error hit.

For threads, the simplest sound approach is to catch the failure to start a helper and do that share of the work on the calling thread. I prefer this to guessing up front whether threads are available. Any pre-check can pass and still be followed by a failed start. The tricky part is a partial start, where some helpers are already running when a later one fails. Work that was already handed out must be joined and not redone, and the remaining ranges must each be done exactly once. Otherwise byte totals drift. The outcome must be indistinguishable from the threaded path: same order, same records, same total_bytes.

Testing the header failure needs a layout that satisfies the column check but fails at read time. I can build the database without the real headers table and create a view named composerHeaders that has every expected column. Its value column is json_extract applied to malformed JSON, which errors only when the row is produced. One transcript plus a 40-byte composerData entry then gives exact expectations.

Testing the thread fallback needs thread creation to fail reliably. Temporarily setting the default pthread attribute to a stack size of 1 << 50 does that, because such a stack cannot be mapped. I will wrap this in a small RAII class. It saves the old default with pthread_getattr_default_np and restores it on destruction. It also has an in_effect check that actually tries to start a std::thread and reports whether that threw std::system_error. If the platform will not cooperate, the test skips rather than passing vacuously. This needs pthread.h, system_error and thread in the includes.

The fixture should be large enough that lookups are really shared out: 590 composers plus 20 transcripts split across two projects, giving 600 sessions. It also needs pins from both the global database and a workspace database. I will use rollback journals so the first scan leaves no side files that the second would count. The test compares the threaded and thread-less results for equality. It checks both pins and one composer's exact byte count against header_value plus its composerData size. It also checks that probe_calls is 2, which probably means each scan probed the profile exactly once with no retry.